Every headless user of the client model, such as the replay, the benchmark and the fuzzer, writes its own sink that stubs out every port of ClientSink with an empty body. That is the same dozen-plus no-op overrides, copied three times. Each time a port is added to ClientSink, all of these copies have to be updated. We want one shared do-nothing sink that each user can extend, overriding only the ports it actually uses.

Right now ClientSink combines RequestSink, TallySink, NoticeLog and the other port interfaces. Anything that drives a ClientModel without a window therefore has to override every pure port itself. The benchmark's NullSink only cares about addlinetochat. The fuzzer's Sink only cares about sendRequest. The replay's ReplaySink handles the turn timer and chat. Even so, all three repeat the same empty bodies for showMessage, closeMainWindow, the sound ports, loadinifile, addword, anotherword and addgame, and they repeat the two record getters that return 0.

I'll add QuietSink next to ClientSink. It overrides every port with an empty body and returns 0 from longestWordRecord and bestScoreRecord. Then the three sinks derive from it and keep only their own overrides. I'm choosing a concrete base class over defaulting the virtuals in the port interfaces, because the windowed client should still fail to compile if it forgets a port.

The catch is that QuietSink must cover every pure virtual in ClientSink. If a future port is left out, the sinks built on it become abstract and stop compiling, which is the right failure. A test only needs to instantiate QuietSink, build a ClientModel from it, and check that the replay and benchmark outputs stay the same.